The tests and helper programs that write DBF tables call fieldPut (and generated setters such as KULL_ID and PASSWORD) without checking what they return. If a write fails, the table is still committed and the test fails later for an unclear reason, or passes on data that is not what it appears to be. Every field write should stop the test or program at the point where it fails.

In the renamed-copy fixture, rows are set up by calling fieldPut for columns 1 and 2 inside the append loop. Later tests do the same for "ALI" and "YENI". The return value is dropped each time. fieldPut returns something the callers elsewhere can test as true or false, so a refused write is silently lost. This matters most in AnInPlaceWriteOverACopyWithOtherBytesIsRefused. There we expect commit to fail with DbfErrorCode::Changed, and that expectation only means something if the field write before it actually took. Otherwise commit could fail or do nothing for a different reason.

I'll wrap each call in ASSERT_TRUE, as append and commit already are, so a failure stops at the line that caused it. The same pattern applies across the project. Fixtures and test bodies use ASSERT_TRUE. Helpers that return void, like editRow, and lambdas use EXPECT_TRUE, since a fatal assertion does not fit there. Standalone generators return 1 or false. A few unchecked commit and deleteRecord calls in the index tests get checked as well. The tests still have to pass against the intended behaviour, with every asserted write succeeding.